Rényi entropy with very high orders, such as 300 or 1e9, breaks because the sum of count powers overflows a double, so the results come out non-finite or wrong. These orders should give correct, finite entropies on every path, and the generated reference cases should include them.

The file I'm editing is a generator program. It builds a list of named cases, each with a histogram type, formula, log base, order, image kind, bit depth, two flags and a thread setting. It then serialises them to JSON under a seed that defaults to 20260114. So far every Rényi case uses small orders like 2, which never push a power past a double's range. The kernels are now meant to redo a Rényi sum with powers scaled by the largest count whenever the plain table-driven sum comes out non-finite. I want reference data that exercises exactly that case.

I'm adding cases at orders 300 and 1e9. They cover PIG and PDG, grey, RGB and Bayer raw, bit depths 8, 12 and 16, bases 2 and e, and the kNone, kSystem and kPlenty settings. One case is "direct" and one is "map". The data the generator produces should show finite entropies at these orders. I probably also need to regenerate any checked-in JSON that consumers compare against.